When a user aborts a conversion, the log shows "ERROR => ABORT" in bold red, the same as a real failure. Cancelling is the user's own choice, not a fault. The abort should get its own plain "ABORTED" line in a calm colour that clearly differs from errors and warnings.

At present TLogPane::LineColor knows only two prefixes. "ERROR => " gives dark red and "WARNING => " gives orange. Everything else returns an invalid QColor, which means the usual text colour. AddLine then makes the coloured lines bold, giving each line its own format so the colour does not spill into the next line. The run code is about to log a cancelled game as the bare line "ABORTED" and count it apart from errors. Without a colour of its own, that line would look like ordinary output.

I match the whole text exactly, not a prefix. A game name or a message that merely starts with "ABORTED" then stays plain. I pick a blue-grey that is distinct from both red and orange, and I widen the comment in AddLine to match. The test should check six lines: the plain line, the warning, the error and the abort all differ from one another where expected, and the final "FINISHED" line is back in the plain colour.